A board today always names its radio "tx", always starts its clock at zero, and always carries its own receiving node on its own clock and air. That is fine for a single board, but it blocks putting several boards on one shared air. There, every board needs its own name in the events it causes. Each needs its own power-on time. And the receivers have to belong to the shared side, not sit hidden inside each board. A board should still work alone exactly as it does today.

Right now the Board builds its receiver_ as a plain ReceiverNode member. It wires that node to the board's own clock_, trace_ and air_, and always constructs it; options.receiver only enables or disables it. The chip is built with the fixed name "tx", and clock_ is default-constructed. For a world of boards each of these is wrong. Receivers living inside each board would run on that board's clock, and they would answer packets the world's receivers also see. Every board's radio events would read "tx". Every board would power up at time zero.

I'll make the receiver optional. It becomes a unique_ptr, built only when a new ownReceiver option is set, and that option defaults to true so a lone board behaves as before. Setting the receiver's enabled state then has to be guarded against a null receiver. Merely disabling the node, which the existing receiver flag already allows, isn't enough. It would still sit on the board's air and clock, and the world wants the receivers absent from the board, not idle. receiver() keeps returning a reference so existing callers don't change. Since that is only valid with an owned receiver, I'll add hasReceiver() so world code can check. Two more options come with this: a name that defaults to "tx" and is passed to the chip, and powerOnAt, which feeds the clock's constructor. The clock already accepts a start time there.

Tests should cover three things. A default board must still have a receiver and still name its chip "tx". A board built without its own receiver must report hasReceiver() false. A board with a later power-on time must start its clock at that instant. Callers of receiver() probably need a look to confirm they only run on boards that own one.